The project is splitting its single flat namespace into sub-namespaces such as records, results, model and edits. This report header still names ColumnMapping, HeaderSuggestion and ComparisonOutcome unqualified. Those names no longer resolve once the types move, so the report declarations stop compiling. They need to follow the new layout.

This header declares the report writers (writeSummary, writeSummaryJSON, writeMapping, writeMappingJSON) and a MappingTables struct. The struct holds references to vectors of ColumnMapping and nested vectors of HeaderSuggestion, and the summary writers take a ComparisonOutcome. These names are written bare, which only works while everything shares one namespace. The model code is already moving into rowlark::model and refers to records::ColumnMapping, records::Uuid and results::ResultIndex. So ColumnMapping probably now lives in records, and the outcome type in results.

I will qualify each use as records::ColumnMapping, records::HeaderSuggestion and results::ComparisonOutcome instead of adding using-declarations. Using-declarations in a header would leak the names into every includer and defeat the split. The matching definitions need the same qualification, and the header's own enclosing namespace is worth a look. The signatures do not otherwise change, so the main check is that the project builds and the existing report tests still pass.